The GDI wrapper tests say the same things more than once. The guard test also re-checks that a deselected bitmap gets deleted, which belongs to ownership, not to guards. The ownership test makes an extra owner through move-assignment, compares handles, then builds a second bitmap after the scope just to show that assigning over an owner frees what it held. I want each behaviour asserted once, in the test it belongs to, so the file is shorter and a failure points to one cause.

The guard test selects objects, checks that the previous bitmap and palette come back, and then resets the bitmap and expects the handle to be dead. That last step tests ownership release, not the guard. It can go, because the ownership test already shows a last owner deleting its bitmap. In `OwnershipMovesAndIsReleasedOnce`, the bitmap is moved through `a`, `b` and a move-assigned `c`, checked against `raw`, and `dcB` is checked against `rawDC`. After the scope, a separate `holder` is created and assigned over to show the old bitmap dies.

I'll fold these into one scope. I keep `a` and `b` and drop `c`. While `b` still owns `raw`, I assign a fresh `GdiBitmap` into it. That is a move-assignment, so it still covers assignment, and it should delete `raw` right away, which I check on the spot. Then I set `raw` to `b.Get()`. The existing check after the scope, "the last owner did not delete the bitmap", then covers the replacement bitmap being freed by `b`'s destructor. The device-context path stays as it is: `dcA` is emptied by the move, and `rawDC` must be dead once `dcB` goes.

The order matters. The `IsLive(raw) && IsLive(rawDC)` check has to run before the assignment, because afterwards `raw` is expected to be dead. The tests should pin down that a moved-from owner holds null. They should also show that assigning over an owner frees its old handle at once, and that each handle is freed once, by its last owner.